The complex-coefficient term formatter holds the same logic twice. Both the bare-number path and the path with a monomial check whether the imaginary part is zero or the real part is zero, and print that single part ("2" or "3i"). This is a pure refactor. The printed output must stay exactly the same, with one place to maintain the rule.

Right now `append_term_body` for `Complex` runs the same three-way branch in two places. If `im` is zero it prints the real part. If `re` is zero it prints the imaginary part followed by 'i'. Otherwise it prints the full complex number. The bare-number path prints the full number as is, and the monomial path wraps it in parentheses before appending `m`. Apart from the unit shortcut on the monomial path, the only difference between the two paths is what happens in the general case. So I'll move the first two branches into a small helper. It returns true when it printed a single part. It returns false, appending nothing, when both parts are nonzero. Each caller then handles its own fallback.

I'm keeping the `re == 1 && im == 0` shortcut ahead of the helper, so a unit coefficient still prints just the monomial. The order of the checks stays the same. For example, a value with both parts zero still takes the `im == 0` branch and prints the real part. Tests should pin down the output for real-only, imaginary-only and mixed coefficients, with and without a monomial, plus the unit case. The other file's term-product helper is a separate, similar cleanup, and nothing here depends on it.